A crafted drawing can make text extraction write far more than the file's size justifies. When a page order names the same page again and again, the page is written at every naming. That includes pages without chunks, which repeat their name, header and footer each time. The cap on how many part bytes one walk may read is kept per document reader, so each embedded drawing gets a fresh allowance, and nested or overlapping objects multiply the work. Each page should be written once. An extraction's output and part reading should stay within a constant times its document stream plus a fixed amount, with the caller's own smaller limit still applying first.

Right now `WalkPages` sets `visited[index]` and then walks the child however many times the page order names it. Pages with real parts are probably caught further down by the per-pass record of walked offsets. A page of length 0 has no part and no offset of its own to be known by, so it is not caught. Each naming writes its name, header and footer again, and a short page order over one empty page can turn a tiny stream into a lot of output. The fix belongs at the naming itself. If `visited[index]` is already set, I skip the child. The skip should still count in `session_.stats.repeated_parts` where the old path would have met a repeat: a page (type 21), or a child that is not the page list (201), is not empty and has a length above 0. That keeps the statistics the same for drawings that already hit the offset check, and empty pages simply stop being repeated.

The second problem is the part byte cap. `DocumentReader` keeps `part_bytes_` and compares it against `kPartBytesAtLeast` plus `kPartBytesPerStreamByte` times the stream size. That bound belongs to one reader. An embedded drawing is read by a reader of its own, with its own fresh allowance measured against its own stream. A drawing whose pages all overlap one region ending in the same object shape reads that object once per page, and each nested read starts from zero. A per-reader constant cannot bound this. The allowance has to belong to the whole extraction. So `ReadPart` will spend from `session_.budget` through `SpendPartBytes` and fail with `InvalidFile` when it is refused. The text output will spend the same budget's output bytes, so every writer, nested ones included, draws on one pool.

A session is not always read on behalf of an extraction. Unit tests and other direct callers hand in a bare `VsdSession`. For those, `ReadVisioDocument` builds a budget of its own from `BudgetForStream(source.Size())`. That is probably close to the old per-stream bound, but I still need to check that function. A small scope guard resets `session.budget` to null on the way out, including when the reader throws, so the session never keeps pointing at a dead local. The guard is declared after the local budget, so it runs first. The guard only clears the pointer it set itself and leaves a caller's budget alone.

Other pieces have to move with this. `VsdSession` needs the budget pointer. `TextOutput` needs a budget setter, and `WriteConverted` should take the smaller of the caller's limit room and the budget's room before cutting with `CutStr`. The entry point has to create one budget per extraction and attach it to both the session and the output. I still need to look at the embedded-object paths to confirm they reuse the parent's session budget rather than starting new ones. The header comment should describe the new per-child rule and the shared part budget.

Tests should pin down several things. A page order naming one empty page five times writes "A" once. Two empty pages named in turn, and a page with text named twice, each come out once. Pages named once in reverse order keep that order. `page_counter` equals the number of pages, and all of this holds for versions 5, 6 and 11. At the entry point, a drawing of many empty pages sharing a large header and footer, and a drawing of overlapping pages that each end in the same embedded drawing, must both produce output bounded by a constant times the stream plus a fixed amount. A smaller caller limit must still be the one that applies.